The map widget keeps track of tiles that only decoding reveals as damaged (not decodable, or not 256x256). It does this with two loose containers, a set of keys already seen and a list of marks capped at the marked-tile limit, and the same rule for which kinds count is written inline in the loader callback. This logic cannot be tested without the widget, and the pieces can drift apart. I want it to be a small self-contained unit next to the other tile-kind bookkeeping, so it can be tested on its own. Widget behaviour should stay the same.

Today `TMapWidget` holds `UndecodableSeen`, an unordered set of `TTileKey`, and `Undecodable`, a vector of `TKindCounts::TBad`. `AddUndecodable` inserts into the set and returns early on a repeat. It pushes a mark only while the vector is below `MaxMarkedTiles`, then bumps `KindCounts.Damaged`. The scan-report handler adds the set's size to `Damaged`. `SetSource` has to remember to clear both containers. The loader callback has its own inline check for `NotDecodable || OtherSize`. Nothing connects that check to the dedup-and-cap logic, and none of it can be reached without a Qt widget.

I'll move this into a small class beside `TKindCounts` in the header that already holds the kinds, and call it `TDecodeFindings`. It is built with the mark limit and offers a static `FoundByDecoding(kind)` predicate. `Add(key, kind)` returns true only for a new tile of one of those kinds. It also has `Count()`, `Marks()` and `Clear()`. I could just wrap the two containers in a struct, but I want `Add` to refuse other kinds itself. Then the kind rule lives in one place, the callback and the bookkeeping can't disagree, and the class carries its own invariants. The widget member becomes `TDecodeFindings Undecodable{MaxMarkedTiles}`, and the widget header no longer needs `<unordered_set>`. The other header picks it up instead.

Behaviour must stay the same. A repeat key is neither counted nor marked again. `Count()` counts every distinct tile even after marks stop being kept at the cap, which is what the `Damaged` total relies on. `Marks()` stays in insertion order and `PaintMarks` still filters it by the visible range. `Clear()` empties both the seen keys and the kept marks. The new rule in `Add` that rejects other kinds is stricter, but the callback only ever forwards those two kinds, so in practice nothing changes.

A test should cover these points. `Add` returns false for a kind like `Missing` and for a repeated key. `Count` keeps rising past `MaxMarks` while `Marks` stops growing at the cap. `Clear` lets a previously seen key count again.